When an update is cut short after the controller's values are initialised, the controller comes back blank. If its serial number is also blank or all zeros, the command-line tool currently names the newest backup in the folder. With two controllers updated on two ports, that can be the other controller's backup, and following the advice restores the wrong identity. A restore given by hand is not checked either.

Backups should record the port and, where the system reports one, the USB adapter they were taken through. For a blank controller:

- If exactly one backup was taken through this port or adapter, the tool names it along with a command to run.
- If there are none or several, it lists the candidates and picks none for the operator.
- A `--restore` of a file taken through another port or adapter is refused before anything is written. The operator can still go ahead with `--restore-blank` or `--restore-anyway`.

The backup and the report should also name the adapter.

Today `blankControllerIsNotUpdated` encodes the fallback I want gone. Its data row "serial number of zeros, the newest backup" expects the message to name the newest file, because with no serial number nothing else tells two backups apart. A backup record holds the model, serial, item values, progress and time, but the test rig never says which port or adapter the backup came through. Suggesting the newest file is a guess. On a bench with two controllers it quietly hands controller A the values of controller B.

The cause is missing information. Once each backup records its port and adapter, the tool can match a blank controller to the backup taken through the same connection. Matching on the port name alone is not enough. A USB serial adapter can come back as `/dev/ttyUSB1` after being replugged, and a different adapter can take over `/dev/ttyUSB0`. So when an adapter identity (vendor, product, serial, by-id path) is known, it should decide; the port name decides only when no adapter is known.

The rig needs to feed in what the system reports about the adapter. I'll give `Rig` an `AdapterIdentity` member and hand it to the CLI with `setPortAdapter` before `run`. `AdapterIdentity` becomes a QTest data column, so it needs `Q_DECLARE_METATYPE`. The existing restore tests build backups through `originalBackup` and `restoreAfterTheInitialisation`, and those must now record port "virtual", the rigs' port. Otherwise they would be refused as backups from another connection.

For the blank-controller data, each entry becomes serial:state:port, and the expectations split three ways:

- **One match.** One backup through this port is named, with its `--restore` command, even when another port has a newer backup.
- **No match.** With no backup through this port, the candidates are listed, newest first, under the "no backup of this adapter" note.
- **Several matches.** With several through this port, the "several" note appears, and a backup already restored is left out of the list.

Neither listing offers a command to run. The expected lines are built with a helper that formats each choice the way the message does: quoted model and serial, progress name, UTC time to the second, port, and the adapter in parentheses if one is known. The line also ends with the path. Because the time is printed to the second, the test timestamps have to be whole seconds, so I build them from `currentSecsSinceEpoch`. Otherwise a written record and its printed line could disagree.

The new tests pin down the behaviour:

- **`twoBlankControllersKeepTheirOwnIdentities`** uses two rigs sharing one backup folder, where B's backup is newer. A is told about A's file and never B's. Giving A B's file is refused with `BlankNeedsChoice` and no command, and after the refusal A is still blank, was never started in boot mode, and B's file still reads "flashed". Following the advice then restores each controller to its own identity, and both files end up "restored".
- **`restoreOntoABlankController`** covers the choices. It expects exit code 48 for a port or adapter mismatch, and 0 for the same adapter under a new tty name or when `--restore-blank` or `--restore-anyway` is given. On refusal the message lists the given file first, then a newer backup of another controller through this port, and neither file changes state.
- **`backupAndReportNameTheAdapter`** checks that the written backup carries the port and adapter. It also checks that the session report's "port" object holds the adapter JSON next to the name, since the history line is built from the report.